Start-up is slow because windows that are created hidden at launch do their expensive preparation right away. The prayer window cuts its shaped picture, the main window applies its design, and the calendar fills its month. The user may never open some of these windows. The work should be deferred until each window is first shown. No window should ever appear unprepared.

Right now the TfPray constructor calls SetShapePicture(ShapeImage()), so building the shaped card happens during creation, at start-up. The window is created once and kept hidden until an alarm shows it. The base form now gives a FormFirstShow hook. It runs once, behind the exception barrier, just before the window first becomes visible, whether by show, modal show or activation. I move the shape call into that hook.

The constructor still has to give the window its size, because the labels are laid out from kWidth and kHeight, and CornerPosition depends on size(). Without the shape picture, that size would otherwise be undetermined, so I call setFixedSize(kWidth, kHeight) there instead. The header needs the override declared, and its comment should say the window is cut to its card on first show. The hook runs before FormActivate places the window at the corner, so the placement still uses the fixed size.